The web console's pages can see an attribute's name and type, but nothing about how that attribute may be set. An enumeration's choices and their labels are missing, and so are a number's range, step and unit, a double's resolution, and a string's maximum length. Without these, a page cannot offer a proper control. The pages also have no plain-text reading, with its unit, of the values that the engine's main interface hands out. Both should be available from the console's connection code, so that pages can build sensible controls and show readable values.

Today this part of the console knows which attributes it owns (OwnAttribute) and which names it follows for live updates (Followed), including each channel engine's CH1:CURALT1 through CH3:CURALT1. It does not describe an attribute's constraints, and it gives no textual reading of a main-interface operation. The client can already hand me a reference through c.Attr(name) and c.Remote(op). What is missing is turning the typed parameters behind those references into something a page can consume.

I plan to return JSON strings built with the existing Object helper from Json.h, because the rest of this file already speaks JSON to the pages. The shape differs by type string. EngineAttribEnum gets a "labels" array of value/label objects. EngineAttribLong gets min, max and step. EngineAttribValueLong adds a unit. EngineAttribValueDouble adds a unit and a resolution. EngineAttribString gets maxLength. Any other type yields "{}". For unit names and for describing a CORBA Any, I want to reuse radaltctl::UnitText and radaltctl::Describe from ValueText.h rather than write a second formatter, so the console prints units the same way the command-line side does. I pass false to Describe, which probably means some shorter form. That still needs a look so I can be sure it includes the unit, as the header comment promises.

Remote calls go inside radaltclient::Translate, so CORBA exceptions are mapped the way the client maps them elsewhere. The json variable starts out as "{}" and is only overwritten at the end of the lambda. I need to check whether Translate rethrows or swallows exceptions, because that decides whether a caller sees an error or an empty object. Enumeration parameters and string parameters come back as _var sequences or structs. The long and double parameters are taken by value. In every case I narrow on the declared type, so a type string that doesn't match the object would give a nil reference. Callers should only pass the type the engine reports.

The header needs declarations and comments for ParamsOf and ReadingOf. Whatever serves the pages has to call them, and that probably lives elsewhere. Tests should pin down the exact JSON for each type: the labels array order and its comma separation, an empty enumeration giving "labels":[], and an unknown type giving {}. They should also check that a double value's text carries its unit.